The crown headgear on the retro hero portraits comes out wrong. It is drawn from the "crown.fill" and "crown" symbols, but the symbol table maps both to the ♛ character (0x265B), and the icon font has no such glyph, so the crown does not render properly. The crown should look like a proper filled crown with an ink outline, at the same position and size as before. Hero cards that wear it, and any portrait with that headgear, should look right on every platform without depending on a glyph.

Today `RetroHeroPortrait::headgear` handles `Headgear::crown` with two calls. `drawSymbol` draws "crown.fill" in the accent colour, and `drawSymbolOutline` draws "crown" in ink at 1.2 width. Both are centred at (0, -0.24h) with size 0.2w. The symbol table sends both names to 0x265B, and the icon font has no crown in it. So the portrait depends on some fallback glyph, or shows nothing useful. The other headgear cases are built from paths: rounded rects, capsules, and `fillAndOutline`.

I'll add a small helper in the anonymous namespace, next to `fillAndOutline`. It builds a three-pointed crown path inside a box that is `size` wide and 0.78 of that tall, centred on the given point. The case then fills that path with `palette.accent` and strokes it in `palette.ink`. The stroke is 1.5 wide with flat caps and miter joins, so the points stay sharp. I keep the same centre and the 0.2w size so the crown sits where the symbol did. I considered mapping the names to some other codepoint. That would still depend on the font, which is the thing that fails.

Once nothing draws "crown.fill" or "crown", I'll drop both entries from the symbol table. The `everySymbolHasAGlyph` test lists those names, so they have to come out of it as well, or the test will keep asking for missing entries. A pixel check on the crown is hard to make exact. Instead, I'll widen the card-render test so it also saves the face and compact images for ranks up to 6, next to 14, 37 and 108. Some of those cards probably wear the crown, and the saved images let me look at it directly.